The INI profile read can only parse a file it opens itself. Code that already holds a file's bytes has to write them back out or read the file again, and the parsing rules cannot be tested without a real file. Reading a value out of given bytes should give exactly the result of reading the same content from disk: same default handling, same cut at a NUL, same buffer limit. The profile code also turns paths into native bytes and resolves links its own way. It should use the same conversion and link resolution as the rest of the file layer, so every part agrees on which file a name means.

Today getPrivateProfileString does everything in one body. It strips trailing blanks from the default, and then, inside ignoreErrors, reads the file with platform::readFile and looks up the section and key with findValue. After that it cuts the result at the first NUL and at bufferSize - 1. All of the parsing sits behind a file read, so none of it can run on bytes the caller already has. Separately, fileState and folderWritable build native names with QFile::encodeName, and writePrivateProfileString finds the real target through QFileInfo::canonicalFilePath. Other parts of the platform layer are moving to a shared nativeName and to platform::realPath. If this file keeps its own conversions, it could check a different file from the one the writer actually replaces, probably for names that do not round-trip through the locale or for a last link that points nowhere.

I'll split the work. A pure function takes a QByteArrayView along with the section, key, default and buffer size, and applies the same blank stripping, lookup, unquoting, ANSI decoding and truncation. getPrivateProfileString becomes a thin wrapper: it reads the file, or uses empty bytes for an empty path, and hands them over. I could keep the read inside ignoreErrors and pre-fill the default as before, but then the default and truncation rules would live in two places. Instead, when ignoreErrors reports a failure, I call the same function with empty bytes. An unreadable file then reads exactly like a file without the key, through a single code path. This depends on ignoreErrors returning whether the call succeeded, which I need to confirm.

The edge cases must still hold. A bufferSize of zero or less gives an empty string before any lookup runs. The default keeps its trailing-blank stripping. A value containing NUL still stops there. For writes, the target falls back to the given path when realPath returns empty, the same way it did when canonicalFilePath was empty.

Tests should show that the in-memory lookup and the file lookup agree on the same content. They should cover a missing file, an unreadable file, an empty path, a default with trailing blanks, an embedded NUL and an oversized value, which must all come out the same as before. For writes, a test through a symbolic link should check that the writability check looks at the folder of the link's target.